The command line is stricter than it needs to be. Giving an option twice stops the run, though wrappers and aliases often add a default that the user then overrides; the later value should simply win. British spellings such as --start-colour or --centre are rejected, although the docs are written in British English. A bare output name like frame.png gets only the generic help pointer, not a suggestion to put -o in front of it. A mistyped command gets no "did you mean" hint, unlike a mistyped option. Each of these should just work or point straight at the fix.

Right now `parse_options` looks up each name with an inline `find_if` over the specs, checking the long name and the short name. If nothing matches, it asks `nearest_hint` for a suggestion. That function walks the specs once. It keeps the spec with the smallest edit distance, and it counts the specs that start with the typed name when that name is longer than 3 characters. It suggests the single prefix match if there is exactly one. Otherwise it suggests the closest spec when the distance is at most 3 and three times the distance is no more than the name's length. After a successful lookup, `parsed.has(option->name)` turns a repeated option into "is given more than once". A bare word that is not an option fails as "unexpected argument" with the help hint.

The suggestion logic is sound, but it is tied to `OptionSpec`, and the unknown-command message at the top level wants the same thing for a plain list of command names. So I'm lifting the body into an exported `nearest_word(text, candidates)` that takes string views and returns the suggestion, or an empty string. `nearest_hint` shrinks to collecting the spec names and wrapping the result in "; did you mean …?". The command dispatcher can then pass render, params, about and --version. Keeping the thresholds exactly as they are means option hints don't change. I'm also pulling the lookup into `find_spec` so I can call it a second time.

That second call handles spelling. When the exact lookup fails and the name starts with "--", I rewrite "colour" to "color" and "centre" to "center" everywhere in the name and look again. I chose this over adding British aliases to every spec because the tables stay single-spelled and any future colour option is covered for free. Trying the exact name first means a spec that really is spelled the British way still matches as written. Short options are never rewritten. If both lookups fail, the hint is still computed from the name the user typed, so the error quotes what they wrote. The controls module's doc-word matching makes the same British-to-American mapping, which keeps the two consistent.

For repeats, I'm dropping the duplicate check and giving `ParsedOptions` an `add` that erases any earlier entry with the same name before appending, so the last value wins. Because the erase keys on the spec's canonical name, -o and --output given together also collapse to one entry. I still need to check that the loop actually stores through `add`, and that nothing downstream relied on seeing a name only once. A repeated flag that takes no value is simply harmless now.

For the bare argument, if it contains a '.' and this command knows -o, the error becomes "; did you mean -o frame.png?" in place of the help hint. The `find_spec(option_specs, "-o")` guard keeps commands without output options from suggesting something they can't accept. One edge case: a stray decimal number such as 0.5 also contains a dot and will get the -o hint. That is only a hint inside an error that was going to be raised anyway, so it does no harm.

Tests should cover these cases:
- --start-colour and --centre resolve to their American specs.
- A doubled option keeps the later value, including the -o then --output case.
- A bare frame.png on a command with -o gets the -o suggestion, and a dotless bare word still gets the help hint.
- Unknown options give the same hints as before, covering both the unique-prefix path and the distance path.
- A misspelled command such as "rendr" names render.
- A command with no close match keeps the plain message.